The pauseHoldsTheItem test keeps going after it has made its point. Once it shows that a new item plays at once after a paused one, it also pauses, resumes and seeks to the end. That tail should go, so the test checks only what its name says.

Right now the test opens m_tone and waits up to 5000 ms for State::Playing. It then calls setPaused(true) and waits for Paused, calls setPaused(false) and waits for Playing, and calls seek(1.5) and waits up to 5000 ms for Idle. The last three steps test pause/resume and seeking past the end of the item. None of that is about a pause holding the item, so a failure there would show up under the wrong name. I end the test at the Playing check, which is what the comment above it describes. Before I drop the tail, I still need to check that other tests cover pause/resume and seek-to-end. If they don't, a separate test is better than keeping the steps here.

Alongside this, the MpvVideoSurface destructor now disconnects itself from its context and from m_player after releaseRenderer(). This matters because the base class destroys the context later, when the surface's own part of the object is already gone, and a late signal could reach it then. What the test must still pin down is that a fresh open() reaches Playing within the timeout even when the previous item was left paused.